Today the profile writer stores a value as-is after "key=". Reading it back trims blanks and takes off a pair of enclosing quotes, so a value that starts or ends with a blank or a quote comes back altered. The fuzz target accepts this by comparing against a trimmed, unquoted copy. Any value that is storable should read back exactly as written, and the fuzz target should demand that.

The fuzz harness writes a value with ProfileWithValue, reads it with FindProfileValue, and aborts if the result differs from Unquote(Trim(value)). That comparison builds the lossy reading into the expectation. A value like `  x` or `"a"` silently becomes `x` or `a`. The writer is gaining quoting: KeyLineText wraps the value in one pair of double quotes when its first or last character is a blank or quote. The reader then strips exactly that pair and leaves the inner text intact. So the harness can compare *read against value directly, and the local Trim and Unquote helpers go away along with the anonymous namespace.

Edge cases the fuzzer should now exercise are these. A value that is only blanks or only quotes. A single `"` or `'`, where front equals back but the length is one. A value with a quote at one end only. A value with mismatched quotes. The empty value, which NeedsQuotes leaves bare. Values with CR, LF or NUL are still refused by IsStorableInProfile, so the abort path stays unchanged for them. The reserve grows by two to cover the quotes. I should confirm that the reader strips only one pair, so that a value like `"x"` gets wrapped and reads back as `"x"`.